Many player tests set up a demo directory by hand, each writing the same index file, config header, timeline and music track. The copies drift and make any change to the demo layout tedious. Tests should build demo directories through one shared, declarative setup instead.

In this fixture's SetUp, the test writes demo.vtl pointing at demo.cfg and timeline.txt. It writes an empty timeline and a demo.cfg that starts with "[config]" followed by dialog, makefilelist, fps, music and resolution lines. Then it writes the title image. The other player tests repeat the same three writes, and several also write tovrik/quellon.mp3. If the index format, the config header or the music path ever changes, every copy has to be edited. I want one helper in tests/support, writeTestDemo, that takes a TestDemo with a timeline, the config body without the header, and optional music bytes.

Here no music is given, so I expect the helper to skip the mp3. I still need to check that an empty music vector really means no track is written, because one of the other tests relies on that through its withMusic=false case. The helper should probably add the "[config]" header itself. The title image stays a direct write, since it is not part of the demo skeleton. The existing tests running unchanged is the real check that the helper produces the same files the hand-written setup did.